The comm layer's message and question helpers take their own small enums for icon, buttons and answer. Those enums only duplicate the message-box types the status UI already uses, so every call site has to learn a second set of names, and the helpers then translate back and forth. Callers should pass and receive the shared message-box icon, buttons and result types directly. Existing behaviour must not change: a question answers Yes, No or Cancel, and a box that is closed any other way still counts as cancelled.

Today zx::comm::message takes a comm-local Icon and maps IconInformation to MsgIcon::Information, and anything else to MsgIcon::None. zx::comm::question takes a comm-local Buttons, maps ButtonsYesNoCancel to MsgButtons::YesNoCancel and anything else to YesNo. It then folds the MsgResult from commUi().status().box into AnswerYes, AnswerNo or AnswerCancel. The two parallel vocabularies exist only to be converted into each other, and every caller spells comm::IconInformation or comm::AnswerYes even though the box works in MsgIcon, MsgButtons and MsgResult.

I'll change message to take a MsgIcon and pass it straight through, and question to take MsgButtons and return MsgResult. I could have returned box's result untouched, but then a box dismissed some other way, such as an Ok result, would reach callers as something that is neither Yes, No nor Cancel. FindCardPort checks for Yes and then Cancel, so such a result would fall through and keep probing ports instead of stopping. So question keeps the old collapse: Yes and No pass through, and everything else becomes MsgResult::Cancel. Because the parameter is now the full MsgButtons, a caller could pass buttons other than YesNo or YesNoCancel. Before, any such value would have become YesNo, and now it goes through unchanged. That seems acceptable, but it is worth a look.

The callers need updating: openOrTell, ChgBaudRate, FindCardPort and DeliverFrame. Other users of the old enums probably exist and have to move too before the old enums can go. In the tests, the message and question cases switch to the shared types. I'll add a case where the fake UI answers MsgResult::Ok to a YesNoCancel question and expect Cancel back. That pins down the fallback, and the recorded call count becomes four.